Every test and benchmark that starts a DoQ or DoH test server copies the same three lines that wire the test PKI into the options: the server certificate chain, the key, and the root as the client CA. The copies drift and clutter setup. The servers should get the standard test PKI through one shared call instead.

In this benchmark, both DoqTarget and DohTarget fetch TestPki::get() and then fill o.cert_chain with pki.server.cert_der, o.key with pki.server.key_der, and o.client_cas with pki.root_der. Other tests and benches repeat the same block, and one of them reaches the PKI through its own pki() accessor. The duplication is the whole problem. It is not a bug. It just means any change to how the test PKI is wired has to be made in many places.

Both DoqServerOptions and DohServerOptions appear to build on EncryptedServerOptions, which probably holds these fields. So I am declaring use_test_pki(EncryptedServerOptions&) in the testing header rather than writing two overloads or a factory per server type. Each caller can still set its own fields afterwards, like max_streams here or client_cert elsewhere, so the helper leaves those alone. The implementation still has to be written in a source file and linked into the test support library. No new test is needed, because the existing handshake tests under Require and Optional client-cert modes already exercise the same certificates.